Pages whose XML declaration names Shift_JIS lose everything that a template names through backslash escapes. Glibc's Shift_JIS reads byte 0x5C as the yen sign and 0x7E as the overline, so "\x2E" stops matching. The record list, the picture and the formatted text disappear. Such pages should read 0x5C as the backslash and 0x7E as the tilde, as Windows does, so the escapes work as in other code pages. Saving should write back the same bytes.

Today the decoder and the encoder hand the declared name straight to iconv. For "Shift_JIS", glibc's table maps 0x5C to U+00A5 and 0x7E to U+203E. The page-encoding test even records this: its comment says that in Shift_JIS the record list, the picture and the formatted text stay hidden in both modes. I plan to map every Shift_JIS alias to "CP932" when handing the name to iconv, matching names case-insensitively. The mapping applies only if iconv can open CP932, and I probe that once.

Encoding needs care. CP932 would turn U+00A5 and U+203E into 0x5C and 0x7E, which read back as a backslash and a tilde. The encoder therefore needs a Shift_JIS path that writes those two characters as &#165; and &#8254;. Double-byte characters whose trail byte is 0x5C, such as 0x95 0x5C, must still round-trip. The decoding tests should cover each alias, the trail byte, and a byte-exact re-encode. The page test should check that "Ann Archer" from team.csv and "sample data" from about.htm now appear. The comment in this test should also change: the escapes now match in Shift_JIS as in the other code pages.